When a settings reload succeeds, the reply only says where the settings came from. Keys in the settings file that the loader never reads, such as typos or outdated names, are dropped without a word. The reload answer should list them so the user can fix the file.

Today ReloadSettings calls config::LoadConfiguration(loaded, classes) inside core::Contain. On success it reports a single line, "Cradlekeep reloaded the settings from " plus the source. Unknown keys never reach the user, so a misspelled setting looks accepted while its default quietly stays in force. I want LoadConfiguration to take an optional out-pointer to a vector of strings and fill it with one note per key it does not read. The pointer is optional, so other callers can pass nothing. ReloadSettings then appends those notes to the answer right after the source line. I prefer this to having the loader log the keys itself, because the reload answer is what the user actually sees.

On failure the notes are dropped, since the error path returns the failure message instead. The loader signature and its other callers, probably start-up, still need a look. I also need to decide whether start-up should surface the notes too. A test should reload a file with an unknown key and check that the answer holds the source line followed by a note naming that key. It should also check that a clean file yields only the source line.